kt730-config's headless subcommands cannot produce a commissioning record. Engineers want `kt730-config record ...` on the command line, and a `--record` option on `write` that leaves a record of what was written. Records can be PDF, HTML or JSON. A PDF needs Qt Gui's fonts, but every subcommand today runs under a bare core application. These commands are meant for scripts and for machines with no screen, so a PDF record must still work without a display. The options a command is given must also reach it intact.

Today runSubcommand builds a QCoreApplication straight from argc and argv. It sets the name and version, matches argv[1] against kSubcommands, and hands app.arguments() to cli::runSubcommand. That is fine for text output. Drawing PDF pages, though, needs fonts, which come with Qt Gui and so with a QGuiApplication. A QGuiApplication needs a platform plugin, and on a machine without a display the default one fails. Its constructor also takes its own options, such as "-title" and "-display", out of argc/argv. A command's option value that happens to look like one of those would quietly vanish.

I will not make every subcommand a QGuiApplication. Most of them never draw anything and shouldn't pull in Gui. Instead each Subcommand gets an optional drawsPages predicate, null meaning never, and it is asked with the full argument list. For example, record or write with a --record value ending in .pdf would say yes, probably through optionValueEndsWith. I build the QStringList myself from argv before any application exists, then construct the application with a count of 1 so it sees only the program name. That count variable has to live as long as the application, so it sits in the same scope. A small runUnder template keeps the two paths identical apart from the application type. For the Gui path I set QT_QPA_PLATFORM to offscreen before construction, but only if the engineer hasn't set it. The no-match path keeps its own QCoreApplication for the error listing the names.

Two other things have to change. kSubcommands gains record::recordCommand(). The config write code can't depend on the record library, so the maker is injected here with config::setWriteRecordMaker(record::writeRecordMaker()). Without it, checkWriteRecord reports that the program makes no records. One thing still needs a look: I now convert arguments with fromLocal8Bit rather than taking app.arguments(). On a platform where Qt reads the command line another way, non-ASCII paths could come out differently.

Tests should cover these cases:
- `record` writing a .pdf with no display and no QT_QPA_PLATFORM set succeeds.
- A preset QT_QPA_PLATFORM is left alone.
- A JSON or HTML record runs under the core application.
- An option value such as "-display" or "-title" reaches the command unchanged.
- `write --record` produces its record through the injected maker.